In schema 2 verification data, the backtest arrives as an object that holds its rows under an "entries" key. The verification section currently reads "backtest" directly, so it finds no rows and drops the backtest summary. It should read both the older layout and the new one.

Right now VerificationSection calls Arrange on the verification object with the key "backtest" and the "forecast" column. That works when "backtest" holds the rows itself, which is the older layout. In schema 2, "backtest" is an object that wraps its rows under "entries". Arrange is given that object where it expects rows, so the result is probably empty or wrong. BacktestLine then gets nothing useful, and the block guarded by backtest.empty() is skipped.

I would rather not branch on a schema version number. Instead I check the shape: if "backtest" exists and is_object(), I pass that nested object to Arrange with the key "entries". Otherwise I keep the current call, so old files behave as before. When the key is missing, Arrange still gets the top-level object as it does today. The scores call stays the same.

Tests should cover three cases: an old flat backtest, a schema 2 nested backtest with entries, and a missing backtest. The first two should render the same backtest line.